The host timeline test proves only that sample position, musical position and transport state reach the plug-in's time info. Bar start, cycle start and end, time signature and tempo are never checked, so losing any of them in the host-to-base path would go unnoticed. The test should cover every field.

The test in Process, HostTimelineReachesTheBase sets a tempo and a 7/8 time signature on the process context and a project time of 12.25. After FillHostTimeInfo it checks only samplePos, ppqPos, transportRunning and loopEnabled. The bar position and the cycle bounds are not set on the context at all. The other fields the host sends therefore go through the bridge without any test watching them. A dropped assignment, or one field copied into another's slot, would still pass.

I will give barPositionMusic, cycleStartMusic and cycleEndMusic distinct values: 10.5, 4.0 and 20.75. Each is exact in binary, so EXPECT_EQ works without a tolerance, and because all the values differ, a mixed-up mapping shows at once. Then I assert lastBar, cycleStart, cycleEnd, numerator, denominator and tempo (97.5) on the filled info. The tempo comparison assumes the test sets 97.5 on the context earlier, which I should confirm. loopEnabled should stay false even with cycle bounds present, probably because the cycle-active flag is not set. If the bridge drops any of these fields, the test now fails, and the bridge itself would need fixing.